The simulator-based tests for client objects, session management and the registrar each carry their own copy of the same setup and teardown: building a sample service and client description, pointing the PYL transport at a provider URL, and dismantling the registrar object and communication layer afterwards. The broker-restart test also hard-codes where rabbitmq-server lives and its own skip message. These copies have already drifted in small ways, and adding a new test means pasting them again. I want one shared place for this plumbing, with every existing test keeping exactly its current behaviour.

The restart test currently does everything by hand. SetUpTestSuite probes a fixed rabbitmq-server path with access() and only then builds a PrivateBroker. SetUp installs the PYL transport, turns on JNDI, sets the provider URL, user and password, and marks the config changed. TearDown destroys the PYL registrar object, clears the registrar destroyer, and later destroys comm management and tears down the connection. The file-local makeService and makeClientInfo fill in fixed ids, vendor strings and a service path of "holtar.clientobj.svc1". The inproc-based session-management and registrar tests repeat nearly the same code, differing mainly in whether credentials are set and in the service path prefix ("svc." or "queue.").

I am moving this into a shared simulator header, sim_bus.h, under holtar_sim. It will have MakeService and MakeClientInfo, UseProvider with an optional user and password, and TearDownBus. On the broker side, PrivateBroker gets StartIfInstalled and a kNoBrokerInstalled skip message, so the install check and its wording live in one place. I prefer free functions to a shared fixture base class. The fixtures differ too much in clock handling, timer setup, config timeouts and inproc resets, and a base class would force them into one shape. Small helpers let each fixture keep its own order and still drop the duplicated bodies.

MakeService has to give the same values this file used before. With n = 1 the shared formula gives id {1, 0x101, 0, 0xABCD0001} and description "service 1", which match the old values. The fourth argument has to act as a prefix with n appended, so "holtar.clientobj.svc" should still produce "holtar.clientobj.svc1". The registrar test's "queue." prefix depends on that too, while callers that pass no prefix should probably keep getting "svc." plus n. UseProvider with only a URL must leave the credentials exactly as the inproc tests leave them today. I need to check whether it sets them to empty values or skips them.

The teardown order needs a closer look. Today the sim registrar is reset between destroying the registrar object and destroying comm management. With TearDownBus called before m_registrar.reset(), comm management and the connection will go down before the SimRegistrar is destroyed. The SimRegistrar connects on its own through its URL (m_simUrl here), so this is probably harmless. Still, I need to confirm its destructor does not rely on the library's comm layer. The old note that clearing the registrar destroyer prevents a second destroy at library unload should move into TearDownBus along with the calls.

There are a few other things to handle. This file stops including ZEBConfig.h but still calls GetZEBConfig, so sim_bus.h or another header it pulls in has to provide that declaration. The unistd include can go once the access() probe moves into PrivateBroker. The session-management and client-object inproc fixtures should use MakeService and MakeClientInfo directly. The registrar test can keep its local makeService as a thin wrapper that passes "queue.". The test build will also need the new header's source file added.

Nothing new needs a dedicated test. The existing suites are the check, and they should pass unchanged: same service ids and paths, the same registrar lookups in LocateServiceFindsExactlyOne, and clean teardown between tests. On a machine without rabbitmq, BrokerStopsAndReturns should still skip rather than fail. With rabbitmq installed, it should still reach a running broker with the user and password set alongside the provider URL.